The settings dialog still pulls its scene and player headers from the old `framework/core` and `game/app` locations. Those headers are being regrouped into folders by topic: scene management in its own area, player profile code in another. The dialog has to follow so the project builds and the include tree reflects the new grouping.

Right now the settings dialog includes `Scene.h` and `SceneManager.h` from `framework/core` and `QuovelMahjongPlayer.h` from `game/app`. Scene handling is moving into `framework/scene`, and the player profile type is moving to `game/profile`. Other dialogs, the layout preview, the room menu and the picture helper are being repointed the same way. After the move, the old paths in this file will probably fail to resolve. The cleanest fix is to point the includes at the new homes. Forwarding headers left at the old paths would hide the regrouping and leave stale paths behind.

The framework includes here are kept alphabetical, so the two scene headers move after the `framework/platform` block, and the profile header takes the place of the old `game/app` one. Nothing else in this file should need to change, as long as the types keep their names. There is no behaviour to test. What matters is that the dialog still compiles and registers as `DialogSettings` under `DialogQuovelMahjong`. I should also search for any remaining `framework/core/Scene` or `game/app/QuovelMahjongPlayer` includes elsewhere.